Phone numbers containing bytes that no number can hold are quietly filtered into a different number. A vCard cell number of "0", byte 0xFF, "1" becomes "01". Such text should be refused when it is saved or imported, never stored or sent as another number.

Today numbers are filtered wherever they enter. SaveAddressEntry passes typed input through WithCleanNumbers, and the extended-file import runs CleanNumber on each number column. The vCard reader probably filters the same way, because BadFilesGiveOnlyWholeCards expects the binary card's cell number to read as "01". Filtering drops the stray byte and keeps the digits around it, so a damaged entry is written as a plausible but wrong number. I want the readers to keep the number text as it is. The check then happens once, at the point of writing: WithDialNumbers asks DialNumber for each of the four numbers and gives nothing if any of them is not a number. Refusing in each reader would spread the rule around, and only the writer can report kStrEnterNumber or skip the import line.

A few things need care. The extended export prefixes numbers with an apostrophe, which must be stripped before the check. In the dialog, the missing-name refusal should still come before the number check. For the test, the vCard card keeps "0\xFF" followed by "1" in its cell number. The literal must be split in two, because "\xFF1" would be read as a single hex escape. The test should still see two cards and a missing file returning false.